The memory rows of the benchmark report peak resident sizes that are not the checked program's own. The kernel counts the size of the process that starts a program into that program's peak, and the benchmark process itself grows large. So the check-run memory figure is inflated and says little about the worker. The figure should reflect the check run alone.

Today `freshCheckRun` always runs the worker's "check" through `runMeasured`, and the memory row takes `peakKiB` from that cost. `ru_maxrss` for a waited-for child includes what it inherited from the starting process. Because vybench has grown by the time the memory group runs, the 1,000-URL check row would report the benchmark's size, not the worker's. A sibling measure, `runMeasuredAlone`, starts the program from a fresh small launcher (vybench re-executed with "--launch") and reads the launcher's result file. I want the memory row to use it. Timing rows should keep plain `runMeasured`, because the launcher's start adds to wall time.

So I will give `freshCheckRun` a trailing function-pointer parameter that defaults to `runMeasured`. Existing callers are then unchanged, and only the memory row passes `runMeasuredAlone`. A bool flag would hide which measure runs, and a second near-copy of `freshCheckRun` would duplicate the storeGroup and healthyUrls checks.

If the launcher fails, the cost's exit code is -1, so `freshCheckRun` returns nullopt and the row is marked failed. A test should pin down that the reported peak does not track vybench's own resident size.